Two UI test files each declare their own anonymous table of the two keys that open a row's context menu: the Menu key and Shift+F10. The copies can drift apart. I want one shared definition that both tests loop over, so every menu test exercises the same keys.

In this chat-list test, TheMenuKeyOpensARowsMenuThatKeysDrive… builds a local anonymous struct array with a name, a Qt::Key and modifiers. It holds "the Menu key" with Key_Menu and no modifier, and "Shift+F10" with Key_F10 and ShiftModifier. It then presses each key on the focused widget and checks the popup menu. The chat-actions test has a copy of the same array, word for word. If a third key is ever supported, or a label is reworded, one copy could be updated and the other missed. The two tests would then quietly check different things.

I'll put a MenuKey type and a menuKeys table in the UiTest helpers and loop over UiTest::menuKeys in both places. The loop bodies stay as they are and still use k.name, k.key and k.mods. The shared header probably needs to be included here, which I still need to confirm. The keys and their order stay the same, so the SCOPED_TRACE labels and the test's behaviour don't change.